When the geoid grid can't be used (refused, hostile, or swapped for a different layout between runs), the point-file page and the gridmaker still create or truncate the output file. The point-file page then fills it with 999.999 markers and reports "0 points"; the gridmaker leaves an empty file and an "incomplete" notice. A previous good output is lost to a run that could never succeed. The grid should be checked once at the start of each run, and a refused run should leave the output alone.

Today `RunPointFile` and `WriteGridLattice` take the grid plus a notifier and work out per query whether the grid can answer. By then the output is already open, so a refusal becomes a marked or empty file plus extra notices. The fix is to have the caller map the grid once per run and pass the result in as a `MappedGrid`. The page can then tell the user and stop before any output exists. I am choosing this over keeping the notifier inside the writers, because then they would still discover the problem only after the output was opened. With one mapping per run, every point or node also sees the same grid, even if the file is replaced mid-run.

Both writers lose their notifier parameter and take the mapped grid right after the grid. The progress callbacks keep their shape: `RunPointFile` reports a count, and `WriteGridLattice`'s callback returns whether to go on. The pages need a look so that they map first, refuse once per run and only then open the output. In the hostile-grid tests the file page and gridmaker must leave no output at all, or keep a previous file's bytes, with one message per run. A grid replaced by another layout should now be re-read and give real values after the mismatch notice.

In these proof tests, each call site builds a `MappedGrid` from the grid with a `SilentNotifier` just before the run. It asserts that `Map` returns `QueryStatus::StatusOk`, so a setup failure shows up there rather than as a confusing outcome later. The rest stays pinned: outcomes complete, progress values are recorded, and the lattice cancel test still stops when the callback refuses.